Kit generation accepts any kit name. A name starting with "/", or with "." or ".." parts, can put files outside the temporary and Shared folders, or make archive entries that unpack outside the kit's folder on the phone. Kits over 4 GB also fail without a clear reason. Both cases should be refused up front, before anything is written, each with its own message that says what to change.

The messages header holds only the shared disk-space and permissions sentences, so the builder has no words for its own refusals. KitBuilder builds its paths by appending the sanitized name to the temp folder and the destination. The name check has to run on the sanitized name, before the destination folder or any temp file exists. It refuses a leading "/", an embedded NUL, and any "/"-separated part that is "." or "..". The archive is a plain ZIP with no ZIP64 records, so it cannot describe more than 4 GB. The builder takes an archive limit and refuses once the kit goes past it. Refusing is better than switching to ZIP64, which would change the kit format.

Each refusal needs a fixed, complete sentence, and the tests compare against the exact text, so I keep both strings here next to the shared sentences. Tests should check that each message appears in the dialog and as the console "Error: " line. They should also check that a refused name leaves the temp and Shared folders unchanged, and that a normal kit's archive has no ZIP64 records.